When a skinned form draws its own non-client area, the mouse over the title does not behave like the painted title. The system frame answers hit tests and non-client mouse moves, so the skin's title buttons are never hot, and the bottom-right size grip does not take effect. Separately, every new skin from the provider's own manager sets the form up again, even when the form is already set up. The painted title and grip should answer the mouse themselves, and a form that is already initialised should not be set up again.

Today FormWndProc hands any message that is neither unskinned dispatch nor a skin command straight to CallSavedProc. WM_NCHITTEST and WM_NCMOUSEMOVE therefore reach the system frame, which knows nothing of where the skin draws its system buttons or grip. I want a small routing step ahead of CallSavedProc. It claims the title's hit tests only when the provider actually paints a caption, meaning CaptionHeight(true) is non-zero and drawNonClientArea_ is set. Otherwise it returns false, and the saved procedure behaves as before.

For WM_NCHITTEST I first finish a deferred setup: if RunTimeCreated is still set I clear it and call PrepareForm. The skin geometry has to exist before HitTest can answer. The provider's HitTest decides the code. Plain codes are better answered by the system, so it keeps its native dragging and sizing: nowhere, client, caption, menu and the edges and corners. The exception is HTBOTTOMRIGHT while GripMode is gmRightBottom, because that corner belongs to the skin's grip. Button codes and anything else get written into message.Result. For WM_NCMOUSEMOVE on an enabled form I tell the manager the form is the active control and run NCMouseMove, which should move the hot state across the title buttons. A null or disabled form still swallows the message. I also want to check that this does not stop other code from seeing those moves.

In AnswerAlways, the scNewSkin case currently calls InitializeSkin on every new skin of the provider's own manager. The comment already says the system menu a first initialisation creates is the sign that the form is set up. So I gate the call on SkinSysMenu being null, and only a form not yet set up is initialised.

Tests should pin down that grip-corner and button hit codes come from the provider while caption and edge codes come from the saved procedure. They should check that a captionless or undrawn form's hit test is untouched, and that a second scNewSkin does not initialise again.